The register's data module gets its context by reaching for the global client manager and the global shared data module. So a caller cannot hand it a particular session, and a test has to set up globals even when it already holds its own manager and datasets. The context should be built from a session and a shared data module that the caller passes in.

Today ClientManagerContext() takes no arguments. It calls app::ClientManager() and common::dmCommonDatasets(), and each of its lambdas calls app::ClientManager() again whenever it runs, so the context depends on a process-wide singleton. The test fixture creates its own TClientManager and TdmCommonDatasets and then calls this function anyway, which probably only works because the global happens to resolve to something. I will replace it with SessionContext, which takes a session::TClientManager& and a common::TdmCommonDatasets&. The lambdas will capture the manager by reference. The header only needs forward declarations of both types, since it uses them only by pointer and by reference. I am not keeping a no-argument overload, because that would leave the singleton route open.

Capturing by reference means the manager and the datasets must outlive the data module, and the header comment has to say so. In the fixture, signIn calls closeModule() before it replaces manager. It builds common before the context and dm after the context, which seems to fit that rule, but the teardown order is worth checking. Every caller must now pass in its objects, and the includes and namespaces in the other files have to follow the rename. A test should check that the user and org ids come from the manager that was passed in, not from the global one.